Saving a CPU kernel with "Save As" guards against overwriting a file the project already uses for something else only when each caller remembers to build and pass its own check. The kernel save should always follow the same refusal rule as every other Save As, such as the application file.

Right now CpuRecordHandler::ChooseAndWriteKernel, and CpuFile beneath it, take an optional ChosenFileCheck that defaults to empty. CpuFile runs BrowseForFile under a ScopedChosenFileCheck and checks the chosen path again afterwards. CMainDialog::writeKernel and CpuGeneralPage::onFile each build their own fileIsFreeToWrite lambda. Any caller that leaves out the check can write over a file the project lists for something else. ApplicationFile::ChooseAndWrite still builds its own fileIsFreeToWrite check around BrowseForFile, so it should route through chooseFileToSaveAs along with the kernel path.

I will swap the check parameter for a const ProjectRecord* and give it no default, so every caller has to decide. In the header that means forward-declaring ProjectRecord and changing the handler signature. CpuFile then calls chooseFileToSaveAs with m_cpu as the self CPU and "kernel file" as the label. Both UI callers drop their lambdas and pass the project. A null project still writes freely, which the chooser test relies on. A test should check that cancel leaves outPath unchanged, and that choosing a file listed for another CPU is refused.